The code that opens a folder as a shapefile workspace is copied in several places: the observer output, the 3D viewer's clip table, and two spots in the threat dome code. Each copy handles failure a little differently. The observer code also builds its own shape field and attribute fields instead of using the shared shapefile class helper. These copies drift apart, and one of them hard-codes the geometry field type as a bare number. I want one shared way to open the folder, either throwing or quietly giving nothing, and one shared way to create the class, used by all of these callers.

Today the shared shapefile module offers OpenShapefileWorkspace, which builds a property set with DATABASE set to the folder, opens it through the shapefile workspace factory, and throws on failure. It also offers CreateShapefileClass, which builds a geometry def, a "shape" field and one field per ShapefileField, with every put checked and precision and scale set only when positive. Other files do not use these. The observer file and the 3D viewer each keep a private OpenShapefileFolder. The threat dome writer and the run's Discard inline the same steps but tolerate a failed open. The observer file also defines PutFieldDefinition and builds its whole field set by hand, with put_Type(7) for the shape field.

I want one private helper that does the property set and factory work and returns the HRESULT. OpenShapefileWorkspace will Check it and require IFeatureWorkspace, as it does now. A new OpenShapefileWorkspaceOrNull will return null when the open fails or when the workspace is not a feature workspace. The threat dome callers want that tolerant form, because they back out with S_FALSE or simply skip deletion. I could give OpenShapefileWorkspace a flag instead, but two plainly named functions read better at the call sites. The helper still Checks SetProperty, and CreateHostObject may throw, so the "OrNull" form only swallows the open and query failures. That matches what Discard did before. WriteThreatDomeOutput changes slightly: a workspace without IFeatureWorkspace used to throw through RequireInterface and will now return S_FALSE.

PutFieldDefinition moves into the shared module and is declared in its header, which now includes the field header. CreateShapefileClass's attribute loop will call it, so there is one field builder. That carries a behaviour shift I accept but want to state: the field puts are no longer individually checked, and precision and scale are always written, even when zero. I also switch the shape field's type to kFieldGeometry in place of kHostFieldGeometry. Whether that constant exists under that name with the value the observer code used as 7 still needs a look.

The observer's CreateObserverFeatureClass then becomes a list of ShapefileField entries passed to CreateShapefileClass for a point class with no Z or M. It throws E_FAIL on a null result, because the shared function returns null instead of checking CreateFeatureClass. The class name now comes from the path stem instead of trimming at the last dot. For plain file names these should agree, but a name carrying folder parts would differ. The viewer switches to OpenShapefileWorkspace, and both of those files need the shared header included.

Tests should pin down the following. The observer class keeps its field names, types, lengths, precision and scale, including the spot field only when withSpot is set. Its shape field is a point geometry. The class name drops the extension. OpenShapefileWorkspaceOrNull returns null for a folder that cannot be opened, while OpenShapefileWorkspace throws for the same folder. Discard removes Dome and Wireframe only when they exist.